The app has no way to block internet traffic when the VPN is not up. The tunnel side can already hold a block, but the app never lets the user turn it on, keep that choice across restarts, or see that traffic is blocked while the tunnel is down. Users want a kill switch they can toggle from the UI and from the command-line control. A running tunnel should pick up a change right away. Turning the switch off while no tunnel runs should lift a block that a failed or killed tunnel left behind, so the user is never stuck offline without knowing why.

The application state keeps routing settings, the auto-select flag and the selected profile. It loads them from the store in the constructor and snapshots them in LibraryChange so a failed edit can be rolled back. It has no notion of a kill switch. On the tunnel side, start already reads killSwitch and bypassLocalNetwork from the start options and blocks or releases accordingly. So the missing pieces are a persisted user preference in the state and a way for QML and the control command to see and change it.

I plan to add a stored boolean under its own key, next to the auto-select one. It gets loaded in the constructor, and LibraryChange captures and restores it along with the other fields, so a failed commit does not leave memory and store disagreeing. QML gets two read-only properties on the existing changed signal. killSwitch is the preference. blocked tells the UI the tunnel is down while the block is still in force. I declare blocked() here but it needs its own definition, probably fed by the service's checkBlocking. I also add a subscription handle, m_blockingSubscription, for whatever keeps that value fresh, and it has to be torn down the same way the status and delay subscriptions are.

setKillSwitch returns early when the value is unchanged, commits through LibraryChange, and notifies. I could always reload, the way setRouting does, but that does nothing useful when no tunnel runs. If the status is connected, a reload carries the new options, and the service also needs configureKillSwitch so the next start sends them. If the switch goes off while disconnected, I call disconnect, because a user's stop should end a leftover block too. The connecting state does neither. The tunnel can probably take a live change through its new killSwitch message while connecting, so how that path is used still needs a look. setKillSwitchAsync wraps it for QML like the other async setters.

Tests should check several things. The flag persists and is reloaded on construction. Setting the same value does nothing. A failed commit restores the old value. Toggling while connected triggers a reload. Turning it off while disconnected issues a stop, but turning it on while disconnected does not. The fake service records the kill switch options it was given, which lets a test assert what reaches it.